When the store server restarts it no longer knows the cashier's token. A background section refresh then fails with 401, and that failure is swallowed like any other, so the cashier is never told. Meanwhile the stock stream keeps asking a server that will always refuse it. The refused session should be the one refresh failure that is reported. It should appear once, in the session-expired wording, and the stock stream should stop until the next login. The cashier must stay logged in and keep every loaded catalogue entry. After the notice is dismissed, later refused refreshes should not bring it back.

Today the controller refresh tests pin down that refresh failures are swallowed: `failuresAreSwallowed` checks that nothing is reported and that no section is left marked as refreshing. That is right for a timeout or a 5xx, because the next refresh may well succeed. A 401 is different. It means the server has forgotten the session, so every later request is refused too, and the stock stream keeps reconnecting to no purpose. A silent refresh hides exactly the condition the cashier needs to hear about.

The behaviour I want is narrow. A refused session gets one `changed` notification with the session-expired sentence "انتهت جلسة الدخول. سجل الدخول من جديد." and the error code `authentication_required`. The `StockEventStream` child of the controller goes away. I do not log out automatically. The session stays set and the products already loaded are left untouched, because a cashier may be in the middle of a cart and should be the one to choose when to log in again. Logging out would be the obvious move, but it would drop state the cashier may still need.

"Once" needs care. Refreshes are triggered repeatedly, and if each refused one re-raised the error, the notice would reappear right after the cashier closed it. So the test clears the error and then refreshes another section, pointOfSale, which probably also reaches the refused products endpoint. It expects no error message afterwards, while `changed` reaches a count of two. I have to make sure the suppression is tied to the session, not to a flag that `clearError` resets. The stock-sync test pins the other side: a fresh login brings back a stream and clears the error.

In the test I wait for exactly one direct `StockEventStream` child before scripting the 401, so the stream is known to be running. Then I answer `GET /api/products` with an empty 401 and refresh products. The stream's disappearance is checked with a wait rather than at once, since tearing it down may happen later in the event loop. The products list is compared to a snapshot taken before the refresh, which proves nothing the refresh held was dropped.

Alongside this, `AppController` now takes a pending-sales store in its constructor, as the other test files show. This fixture therefore gains a `TemporaryPendingSales` member, declared before the controller so it outlives it. That store is passed in both where the fixture builds the controller and where `controllerGoneBeforeTheAnswer` builds its controller in place. The header for `StockEventStream` is now included so the test can name it in `findChildren`.

Still to look at: where the refresh path maps a 401 into the session-expired error. It should share wording and code with the stream's own refused-session handling, so that a stream 401 and a refresh 401 tell the cashier the same thing and only one of them shows it.